Two test fixtures each carry their own identical copy of the code that reads a set's member tuples out of the work array. That duplication can drift apart. Both fixtures should read tuples through a single shared test helper so the logic lives in one place.

Right now SetsModel::tuples in this test file does the same thing as Compiled::tuples in the model-text tests. Each one takes setdim, NNTRYS and INXNTR for set s, then gathers n*d NDRVEL entries starting at the set's index. The code is identical in both places, so a fix to one, for example how a set's dimension or entry base is worked out, would have to be repeated by hand in the other. I'll move the loop into a test-side header, set_tuples.h, exposing set_tuples(wa, c, s), and have both fixtures' tuples forward to it. A plain free function fits better than a shared base fixture, because the fixtures otherwise have nothing in common.

The new header needs the includes for setdim, NNTRYS, INXNTR and NDRVEL. I still have to confirm where those are declared. The behaviour has to stay exactly the same, flat ordering included, and that covers a set with no entries, which must give an empty vector. No new test is needed. The existing tuple assertions in both suites already fix the output.